Text with characters that Windows-1252 cannot hold is now stored in ANSI fixed-size fields as numeric references. When EcritAnsi cuts such text to fit a field, the cut can fall in the middle of a reference. The field then holds a broken fragment that reads back as wrong text. A cut field should always read back as a clean start of the original text.

Today EcritAnsi converts the text with UnicodeVersAnsi and then copies at most octets - 1 bytes with a plain std::min. That was harmless when every character was one byte. Now a character outside Windows-1252 becomes "&#N;", and a typed "&" before "#" becomes "&#38;". A byte cut can leave "&#32" or a lone "&#" at the end of the field. Reading that back gives literal junk instead of a prefix of what the user typed.

So I cut with CoupeAnsi(…, octets - 1) before the memcpy. If a whole reference does not fit, it is dropped. The copied length is then simply the cut string's size, and it never goes past octets - 1, so the terminator byte stays free. I could clamp by hand here, but the same cut is needed in EcritTexte, GetMultiEdit and the GEDCOM import. One shared helper keeps the rule in a single place.

The test should cut each sample at every length. It should check that the cut never exceeds the limit and always reads back as a prefix of the source text.